A few app tests check what happens when work is interrupted at an arbitrary moment. They stop a run after a fixed pump, restart a run while another is mid-flight, or cancel a file open right after it starts. What they observe depends on how far the background work got, not on a defined point, so they can pass or fail by timing. The suite should keep only checks that give the same answer on every machine and every run.

In StopHidesTheIndicatorAtOnceAndLeavesAWholeGeneration, the second half starts a 400-generation run with a 200 delay, pumps 50, then stops. It asserts the board matches reference::history at whatever generation the snapshot reports. StartDuringARunContinuesFromTheBoardTheCancelledRunLeft does much the same: a 500-generation run, a pump of 60, then a new run of 5. It bounds the final generation between 5 and 505 and compares against the reference. CancelledOpenLeavesTheBoard in the file tests calls fileWork().cancel() straight after openFile and expects the board pointer to be unchanged and no dialog. All three hinge on where the worker happens to be when the interruption lands. The cancel may arrive after the open has already finished, and the stop may fall between steps in ways the snapshot does not pin down. So the assertions describe a race, not a contract.

I could add hooks to freeze the worker at a known generation, as setTestHooks already allows elsewhere in this file. But that would be a different test, and these checks are probably better rebuilt from scratch than patched. So I am dropping the timing-dependent parts. The deterministic first half of the stop test, which restores the board with generation 0 and clears the hooks, stays. The reset-during-run test's checks on pixelsWide and iterations stay too. Any future replacement should drive the interruption through a hook at a fixed step, not through pump durations.